The twist-snapping test claims to check that an exact half-degree rounds down, but its expected value is computed from the same float arithmetic it is testing. It therefore passes whichever way the rounding goes, and it never covers a negative half. Make that check meaningful on both signs. Also shorten the verbose field-by-field InputMessage setup in the test helpers.

Right now the exact-half case builds `half` as 12.5 / (180 / kPi) and converts it back to `u`. It then expects 13 if the fractional part of `u` exceeds 0.5 and 12 otherwise. The expectation follows whatever the round trip produces, so the assertion cannot fail on the rule it names. The round trip also probably doesn't land on exactly 12.5 at all. I want a fixed radian input that, in single precision with pi = 3.1415927, converts to exactly 12.5 degrees. A hex float literal states that value unambiguously, and I should confirm the conversion really is exact before relying on it. With that input I can assert 12 outright. I also want the negated input to give -13, because "halves down" means towards minus infinity, not towards zero, and that is the case most likely to regress. The other assertions (12.6, 12.4, -12.6 and zero) stay as they are.

Separately, every test helper fills `InputMessage` one field at a time. I'll switch the `Mouse` helper here and the similar helpers in the other test files to designated initializers. C++20 requires the designators in declaration order, which probably runs kind, x, y, buttons, virtualKey, autoRepeat, alt, target, wheelDelta; each call site has to follow that order. Fields left unnamed get their default member initializers. Those defaults should be checked, so that messages don't differ from the old default-constructed ones.